A request that reads many images, each carrying a sub-directory with thousands of entries, can still keep more tag entries than its share allows. Today a sub-directory is parsed whenever the request has not yet used up its share, so the last list it keeps may overshoot by a whole crowded directory. The wanted outcome is that every list a request keeps fits within the per-request maximum in total, so memory stays bounded by the limit itself and not by the limit plus one large directory.

The test builds a crowded directory and reads 64 images through TBinocle().ReadMPIndex. It now gathers the distinct Exif and MP tag lists the request kept, totals their entries, and tracks the largest one. It then asserts that the total is at most TReadBudget::MaxTags plus that largest list, and that the last image's ExifTags is empty. That allowance reflects how the budget works now: a parse starts as long as the request is still within its share, so one directory can carry it past the limit. I want a directory to be parsed only when its entries fit in what remains of the share, which makes MaxTags a hard ceiling.

The fix lives in the budget and parsing code, which I still need to look at. The check has to compare the directory's entry count against the remaining share before parsing, not just test whether any share is left. In the test, the Kept helper returns a plain count, and the TKept struct and the algorithm include for std::max are no longer needed. The main assertion becomes Kept(entries) at most MaxTags, with no extra allowance.

The last image's expectation needs care. With a fit-before-parse rule, the crowded sub-directory is refused, but the request might still keep a small list for that image, or a partial one. So I will not require the list to be empty. I will require only that it holds fewer entries than CrowdedEntries, which shows the crowded directory was not kept. The front image must still have more than CrowdedEntries entries, which shows that reading starts with full parsing. The comment above the test should state the new rule.